The inventory transaction list decides how the wearer screen marks rows. It says whether a wearer shows as Inactive, Quit or unmarked, and which product rows appear under a wearer with which marks. That ties a data-model class to screen presentation types and makes it depend on them. The display decisions should belong to the wearer screen's row handling. The transaction list should answer only questions about transactions. What the driver sees must stay exactly the same, including the order and marks of every row.

Today CInventoryTransactions has WearerMark, which returns Inactive for an inactive wearer, else Quit when the wearer is quit today, else None. It also has two ShownProducts overloads. The member one walks the wearer file's inventory. An exchanged line becomes two rows: its new product marked Added, then the old one marked Quit. A quantity line replaces quantity, changes and price and is marked QuantityChanged. Otherwise the line is marked Quit when the wearer or the product is quit, or Added when the product was added. After that it appends the lines of the wearer's add-product transactions as Added. The static overload lists an added wearer's lines as Added. Because of these, the header pulls in ShownProduct.h and RowMark, which are screen concerns.

I plan to move these into CWearerRows' side as free functions, wearerMark and shownProducts, that take the transaction list as an argument. CWearerRows::Mark and MakeProductRows are the only callers I know of, and they switch over. I am not keeping them as members that merely forward, because the point is to drop the model's dependency on the display types. The free functions rely on IsQuit, FindExchangeLine, FindQuantityLine, IsProductQuit, IsProductAdded and OfWearer, so those need to be reachable from outside the class. That still needs a look. The header can then include WearerProduct.h instead, since ModelProducts still returns CWearerProduct. I must check that nothing left in the header names RowMark.

The precedence has to survive the move unchanged. Exchange comes before quantity, quantity comes before quit, and quit comes before added. Inactive beats Quit for the wearer mark. Add-product lines come last. The existing test ProductsAndMarksUnderAWearer leaves the transaction-query tests. An equivalent test against the new functions should pin the same six-row expectation, that every row of a quit wearer with no other changes is Quit, and that a wearer is marked Inactive even when quit.